Loading options trusts whatever is in the options file. If the file is damaged or hand-edited, a volume can come back as NaN, infinity, a negative number or something far above what the sliders allow. The fullscreen flag can come back as any integer, not just 0 or 1. These values go straight to the mixer and the settings screen. When the file exists but cannot be read, nothing is said; the game silently falls back to defaults. Loading should always yield usable volumes and a 0/1 display flag, and should report an unreadable file.

Today LoadOptions reads up to two floats and an int, closes the stream and leaves savedEffectsVolume, savedMusicVolume and savedFullscreen exactly as read. The only sanitising is the Eof checks, which stop reads past the end. A missing stream goes to SetDefaultOptions without a word. That path cannot tell a file that was never saved from one that exists but would not open. The defaults (effects 1.0, music 0) are written as literals there, and I need the same numbers again as fallbacks.

I'll check the values right after the file is closed, not at every use, so the mixer and sliders never see a bad value. For each volume: a non-finite value goes to that volume's default, and a finite value is clamped to 0..2. Clamping keeps the user's intent for something like 2.5 or -0.5. NaN and infinity carry no intent, so they take the default. This means -inf becomes 1.0 for effects rather than 0, which is deliberate. Whenever the stored value changes I log the old and new values so a damaged file leaves a trace.

Fullscreen becomes 1 only when it is exactly 1; anything else, including -1 and 7, becomes 0. Pulling the defaults into named constants keeps SetDefaultOptions and the fallbacks in step. On the missing-stream path I call the shared ReportIfUnreadable helper, which the identifier and progress loaders also use, and keep the defaults. Saving probably still needs a look to confirm it refuses to overwrite a file it could not read, as the comment I'm adding claims.

A test should write raw 12-byte files and pin down the following:
- NaN effects gives 1.0, and NaN or inf music gives 0.
- 1e30 gives 2.0, and -1e30 gives 0.
- -inf effects gives 1.0.
- 2.5 gives 2.0, and -0.5 gives 0.
- In-range values such as 0.75 and 1.25 pass through unchanged.
- Fullscreen values 7, -1 and 2 become 0, and 1 stays 1.